The rule for which file "Einstellungen öffnen" actually reads for a chosen name lives only in the window code and appends ".txt" with a UI helper. Code outside the window needs the same rule, and it should match the settings library's own naming so a chosen name never resolves two ways.

Today `Einstellungsdatei` sits next to `MainWindow::EinstellungenLesen`. It keeps the name when `istEinstellungenName` accepts it, and otherwise calls `mitTxt` from the UI file-type helpers. I want both the name test and `Einstellungsdatei` in the platform file layer, beside `DateiLesen`. The `Einstellungsdatei` declaration moves to that header and leaves the UI header, whose source file also drops its `ui/Dateiarten.h` include. I still need to check whether `istEinstellungenName` should then leave `Dateiarten`.

The name test keeps its shape. A name ending in exactly ".txt" is taken as it is. A name ending in ".txt" in another letter case is taken only when `QFileInfo` says it exists and is not a folder. Every other name goes through `EinstellungenDateiname`, so the settings library decides how ".txt" is added. That path converts to UTF-8 and back. This should leave non-ASCII paths intact, probably because the rule only inspects the ASCII ending. A test should cover:
- an exact ".txt" name,
- an existing ".TXT" file,
- a missing ".TXT" name,
- a folder named ".TXT",
- a path with umlauts, which must come back unchanged.